The link to the device gives no way to see how noisy the line is. A caller can tell that requests eventually succeed, but not how many replies came back corrupted or how many requests had to be sent again. We want running totals of delivered replies, repetitions and checksum failures that callers can read and compare over time. That would let anyone judge line quality and spot a degrading connection.

TVgNetCommunication already handles every relevant event. AcceptedDate and AfterReply discard bytes whose checksum fails; AfterReply then calls Transmit again, and AcceptedDate does so at once only when the port echoes. DeliverReply resets m_silentInRow when a good reply arrives. TimerExpectationOut handles a time-out with repetition enabled by calling OnRepetition and emitting silentRepetition. None of these keeps a lasting count, though. m_silentInRow goes back to zero, and the signal reports only a run of silent time-outs. I'll add a Counters struct in the header with a const accessor, and bump its fields at those same points. Counts are never reset, so a reader takes differences between samples. I'm not offering a reset call because it would make two readers disturb each other.

The edge cases are about what counts as what. A corrupted reply counts as both a checksum failure and a repetition, since a resend follows it. A time-out counts only as a repetition, and only when m_repetition is set. Exchanges increase only in DeliverReply. I haven't yet checked whether RepeatCorrupted resends anything that would also need counting. Tests should feed a bad-checksum reply, a time-out and a good reply, then check each counter.